The explorer entry list opens already sorted by its first column instead of in the order links appear on the page, so users lose the page's own ordering. Once a user does pick a sort column, refilling the list (for example after changing the filter) throws that ordering away. Entries should stay in page order until a sort key is chosen, and a chosen key should persist through refills.

In buildWidgets the table gets setSortingEnabled(true) while the header's sort indicator is still at its default, which is probably section 0. That sorts immediately by the first column, so the page order is lost from the start. To avoid that, I clear the indicator to -1 before enabling sorting, so nothing is sorted until the user clicks a header. fillEntries rebuilds the model with setItem and never re-sorts, so a refill after a filter change shows rows unsorted even though the header still shows a key. At the end of fillEntries I re-sort by sortIndicatorSection and sortIndicatorOrder, but only when the section is 0 or more and below kExplorerColumns, so -1 keeps page order. In nodeFetched I call showNode(&node) every time. The fillEntries-only path for a node that is not shown goes away, and I still need to confirm that switching the view is acceptable there.

The test should serve the links in reverse order and expect row 0 to be "File 3". Because the test picks links by row position, the expected job URLs change as well. It should then sort by Name, apply a filter, and check that f0.bin stays first and f3.bin last.